The per-read attribute limit uses one process-wide count of attributes ever created. Other threads' work inflates it, and attributes freed mid-read still count. Readers need to measure only what their own thread builds and still holds, so a read's limit is fair and accurate.

Today `akDebugAttributeBase` keeps a single static `s_numCreated`, and readers bound a file by the difference from a starting value. Every thread bumps the same counter, so a read running next to another thread sees that thread's attributes as its own. Nothing counts destruction, so the count only grows. Record-by-record reading now releases each record once it is finished, and the reader wants to cap the attributes held at once, not the total ever built. An atomic counter would still mix threads, so I am making both counters `thread_local`: `s_numCreated` and a new `s_numDestroyed`. Held is then created minus destroyed on the reading thread. I am moving the getters out of line, probably because a thread-local static is awkward to reach inline through an exported class.

The constructor and destructor definitions need a look to make sure they update these counters. The reader stores its start as a signed `m_heldAtStart`, because freeing attributes that existed before the read can make the difference negative. `akDebugType::read` also uses creation deltas to size a source subtree for repeats. Tests should pin down three things. Two concurrent reads must not affect each other's held count. The held count must fall when records are released. A repeat whose recorded source size would pass the maximum must fail the read.